Our player tests check two related things separately: that the frames a player hands out follow seeks and frame steps, and that the view fits the picture with its pixel shape and its turn. Nothing checks that a track carrying a preferred transform still delivers its frames unturned, so that only the view applies the turn. The view-fit check also builds its own players and composition, repeating setup the picture test already does. I want one test that covers both behaviours on the same players, including a turned composition whose frames are still compared against the plain picture.

Today the picture test builds an mp4 player, checks frame hashes across seeks and steps, and then builds a composition whose video is inserted at 100 ms. It shows that nothing is visible at 50 ms and that the picture matches the one-second frame at 1100 ms. A separate test, ViewFitsThePictureWithItsShapeAndTurn, has a check lambda that makes a fresh nullPlayer for each asset. It puts that player in a 400 by 400 PlayerView, waits for getVideoRect to be non-empty, and compares the corners with the expected rectangle. For the turn case it builds a second composition at Time::zero with a quarter-turn preferred transform.

The gap is that the turned composition is only ever looked at through the view. No test compares getCurrentVideoFrame on a turned track with the unturned picture. A change that rotated frames before handing them out would still pass the view check, because the fitted rectangle would come out the same. I want to pin down that the transform is metadata for presentation, applied by the view and not baked into the frames.

The simplest way is to put the preferred transform on the existing later composition: a quarter turn with a 240-pixel translation. Its frame at 1100 ms is already compared with atOne, the hash taken from the plain mp4 at one second. If the frame stays equal to atOne while the track is turned, the picture is unturned. Then I can merge the two tests. The fit lambda takes an existing player instead of an asset, so it reuses player for the mp4 case, makes one new player for movie.mov, and reuses later for the turned case. The second composition goes away, along with its Time::zero insertion.

Some details need care. The view needs a frame to size from. player was last seeked to one second and later to 1100 ms, so both should have a current picture. If later were still before its video starts, the rectangle would stay empty and the wait would time out. The lambda calls setPlayer({}) before the view goes out of scope, and that detach should leave the player usable for the next fit call; I should confirm that. The expected rectangles stay the same: 0,50,400,300 for the square-pixel mp4, 0,87.5,400,225 for the 4:3-pixel mov, and 50,0,300,400 for the upright turned picture. The corner-distance tolerance stays at 0.02. The inserted offset of 100 ms instead of zero should not change the fitted shape, since the rectangle depends only on the picture's size and transform.

The merged test gets a longer name, PicturesFollowSeeksAndFrameStepsAndTheViewFitsThemWithTheirShapeAndTurn, and the comment on the later composition should say that the picture stays unturned and only the view turns it. Together the test then covers three things: frames follow time, a turned track still yields the raw picture, and the view fits each picture with its shape and turn. No other files need to change for this.